The simulator's six tool windows (CPU registers, built-in unit registers, memory locations, stack, I/O ports and user variables) each handle the same chores separately. Each one sets its own window flags, title, font and delete-on-close behaviour. Each also keeps its own global instance pointer and does its own cleanup of the window menu when it closes. The main window holds a parallel copy of the same facts about each window. Because everything is repeated, the windows can drift apart in behaviour. I want each window described in one place and all of them to behave the same way.

Today this file offers only loose helpers. `ToolWindowFlags(bool minimise)` builds the tool-window flags, `ToolWindowFont` supplies the font, `IsHexKey` filters keys, and `ShowConversionError` stops the run and reports the error. `ForgetToolWindow(caption)` removes a caption from `MainForm->OpenWindowList` and refreshes the window menu. Every form does the rest by hand. `TFormCPUreg` is typical: it derives straight from `QWidget` with `ToolWindowFlags(false)` and sets `WA_DeleteOnClose`. It assigns `FormCPUreg = this` in its constructor and clears the pointer in its destructor. It also keeps a file-local `Caption` and sets the title and font itself in `FormCreate`. The main window includes every unit header, probably because its menu code needs each form type by name.

The root of the trouble is that the facts about each window have no single home. Those facts are its caption, whether it gets a minimise button, whether it refreshes when activated, whether it survives without a listing, and which menu item opens it. Right now they are spread across six forms and the main window. I want one table, indexed in refresh order, with one row per window. A common base class can then do the shared work from that row. It sets the flags, delete-on-close, the title from the caption and the tool-window font. On close, it removes the caption from the open-window list and updates the menu. For windows marked to refresh on activation, it calls `FormActivate` when the window becomes active, wrapped in the guard helper. The main window can then iterate the table instead of naming each form.

The awkward part is the global instance pointers, since other code still reads `FormCPUreg`, `FormVrata` and the others. I could give each subclass a virtual hook to clear its own pointer. But the table must describe get, create and forget for each window without a live instance, because the main window needs to create forms from it. I therefore plan a small template over the form type and a reference to its global pointer. It yields three capture-less lambdas, so the whole table can be `constinit`.

The edge cases sit around teardown. With delete-on-close, `closeEvent` runs first and the destructor runs later. Both should forget the window, so a `Forgotten` flag is needed to make the second call do nothing. That matters because a new instance may already have been created and stored in the same global by the time the old one is destroyed. The old destructor compared against `this` for the same reason. `MainForm` can be null during shutdown, so the menu update is skipped in that case. The I/O ports row is the only one kept without a listing, because pins can be set up before a program is loaded. The rows for I/O ports and user variables turn off refresh on activation.

The rest of the work follows from that. Each form constructor becomes a call to the base constructor with its index, and the per-form caption, title, font and close handling go away. `ForgetToolWindow` disappears. The dialog helpers move to a shared `gui` namespace, so `ShowConversionError` has to call `gui::ShowApplicationError`. Everything moves into the `VantrelSIM` namespace. Wherever a name now collides, such as the `HexToInt` overload in the CPU-register unit, the call needs `::` qualification. The other five forms need the same conversion, and I still need to check them.

For tests, I want the shell test to pin down the following. Opening each window from its menu gives the caption from its table row. Closing a window nulls its global and removes its caption from the window menu. Reopening after a close produces a working new instance that the late destructor of the old one does not clobber. Activating a window marked to refresh updates its contents.